When a calibration run saves a page it did not judge within tolerance, or the camera never answers its page write, the report says nothing about how to get back to a known-good state. The operator has to dig through the records folder by hand to find an earlier good calibration of the same instrument. The report should name, per mode left in doubt, the newest earlier run of the same host whose page the camera confirmed and that was judged within tolerance, and should give the `tapcal --restore` command for it. A folder with records copied together from several instruments should keep each instrument's history apart.

Today the header of the records folder offers ReadFolder, SavedCalibration, PreviousCalibrations and ReadEarlierRuns. PreviousCalibrations answers only "what did this mode have before". ReadEarlierRuns reads the same host's earlier runs whole, newest first, and stops once every mode has its previous calibration. Nothing tells a page worth restoring from one that was merely saved. A mode that saved a bad page can be fixed only if the report finds an earlier run that saved that page, had the camera confirm it (format 3 and later), and judged it within tolerance.

I am adding a second query beside PreviousCalibrations, RestorableCalibrations, which returns per mode the run to restore from. It sits next to PreviousCalibrations because the "before" run and the restorable run differ: the newest earlier save may itself have been out of tolerance. The restorable run also has to skip restore records, since a restore confirms nothing new. I am also declaring PagesLeft, which says what a record left in the camera by mode, and covers both calibrations and restores that were acknowledged. The existing before-table can then show a page that a restore put back. RunsByHost groups a mixed folder into each host's own history, ordered by host name, with "" for records that name no host. ReadEarlierRuns now has to keep reading until every page in doubt has a page to restore, not only until every mode has a "before". Its comment must say so.

The edge cases are these. A mode whose write was not answered counts as in doubt even if no verdict exists. A record cut short after the save still counts as saved. Records earlier than format 3 are never offered. Tests should pin down these points: with an out-of-tolerance run between them, the within-tolerance earlier run is the one chosen. Restore records are skipped. Another host's runs are ignored. The early stop of ReadEarlierRuns still finds a restorable page that lies further back.